The sample product's installer test only checks one automatic run: a single extract action and no add-ons. Nothing covers how the product decides on actions and add-ons for the other ways the installer can start. These are an interactive run in English or Russian, an automatic install into a fresh folder, an update over an existing install, a portable install, and uninstalling. I want all of these run modes covered, each with its expected actions and add-on availability. Each should also confirm that the product adds no wizard pages, so a regression in any mode is caught.

Today `ActionsOfARun` builds an installer through `InstallerAt(folder.Path())` and collects the class names that `ProductInfo().PopulateActions` reports. It asserts there is exactly one, `TInstallerActionExtract`, and that `AddonsAvailable()` is false. The comment says automatic runs never offer add-ons. That is the only point tested. The interactive path, where add-ons can be offered, is never exercised. Neither are update, portable or uninstall. Language plays no part either, and add-on availability probably depends on it.

To cover those modes I need control over two things the helper does not expose: the chosen language and whether the product package is the real product or the uninstaller's data package. I'll write a helper that builds `TInstallerResources` directly from the sample's `SETUP.ipk`. The product side is `PRODUCT.ipk` for install runs. For uninstall it is an in-memory package built with `TSetupPackageBuilder` from `SetupPackageSeed()`. That package holds only an `Uninstall.ini` containing a UTF-16 byte-order mark and is committed into a `TMemoryStream` before being read back. Building it in memory avoids keeping another fixture file around. The sample paths come from `YAVO_BUILD_DIR`, get a `Z:` prefix and have forward slashes turned into backslashes, so the installer sees Windows-style paths.

I'll set the language through the static `TInstallerResources::LanguageChooser` hook and hand the resources to the installer through `TInstaller::ResourcesFactory`. That is cleaner than adding parameters to `InstallerAt`, which would only serve this test. Both hooks are process-wide. So I'll reset `LanguageChooser` to null after the loop so later tests get normal language selection. `ResourcesFactory` is also left pointing at a lambda that captures a loop element by reference. I should check whether the fixture resets it, since the captured object no longer exists after the test.

A table of cases keeps the modes side by side. Interactive English and interactive Russian both expect the extract action. Add-ons are expected only for Russian. An automatic run in Russian still expects no add-ons, which keeps the original promise that automatic runs never offer them, even in the language that would otherwise offer them. An update run needs something to update, so the scratch folder gets `Updatable\YAVO.ini` with a `[System]` section and `Version=5000` before the loop. Its arguments are `/AUTO` pointing there plus `/UPDATE`. Portable uses `/PORTABLE` into its own subfolder. Uninstall expects an empty action list and no add-ons.

For each case I'll construct `TInstaller` with the arguments and call `Resources().InitializeLanguages()` explicitly, so the chooser has run before the product is queried. Then I compare the full vector of action names rather than just a count, so an extra or reordered action fails too. I check `AddonsAvailable()` against the expected value and count `PopulatePages` callbacks. The product contributes no pages in any mode, so a stray page would show up there. Every assertion streams the case description so a failure names the mode.

The old single-case test goes away, because the automatic case in the table covers it and more. The test is renamed to `ActionsOfARunAndAddons` to reflect that. The header includes for the package builder, reader and setup package are needed for the helper. If the installer's add-on or action logic does not yet behave this way per mode, this test will show it.